A file moved between two file systems is not crash-proof today. Its copy is written straight to the target name, so a crash during the copy can leave a half-written file under the new name. When the move may replace an existing target, the old target is at risk before the source is gone. A recovery run has no way to know which leftover files belong to an interrupted move. The wanted behaviour is that the target name shows only a complete, flushed copy. A failed replacing move must leave both the source and the old target as they were. The mode, times and, where permitted, the owner carry over. Any intermediate files must be ones the run can name before the move starts.

RenameFile handles EXDEV by copying a regular file, with its content, mode and times, and then deleting the source. The header promises that the copy never replaces an existing file unless allowed, and that a copy failing half way is removed again. That covers an error the process sees. It does not cover a crash: the partial copy probably sits under the target name the whole time, and a replaced target is probably gone before we know the source can be removed. Nothing outside the primitive can tell afterwards what was left behind.

The copy should be written under a scratch name in the target's folder. Because that is the same file system, putting it at the target is a plain rename. It gets flushed, together with the folder, before that rename. When replacing, the old target moves to a second scratch name first. It is deleted only once the source is gone. If unlinking the source fails, the copy is taken away from the target and the old target renamed back. Owner is copied only where permitted, because a chown that is refused should not fail the move.

RenameFile could choose these scratch names itself, and it will when given nothing. But recovery after a crash needs the names recorded before anything happens, and only the caller writes the run record. So the caller passes a MoveScratch with copyPath and asidePath. It also gets an optional `copied` callback, called with the copy's FileIdentity once the copy is complete and flushed but before it is put at the target. The record can then note what the file at the target will be, and a later recovery can check whether the file it finds there is our copy. The parameter is a pointer defaulting to null, so existing callers stay unchanged. The definition has to take it, and the EXDEV copy path is what must actually honour it; that path needs a careful look.

Carrying FileIdentity makes this header include file_identity.h. It is also the moment to move FileAccess and SystemFileAccess out into a header of their own. That interface is growing identity, folderIdentity and canonicalFolder, and its listing visitor now receives a FolderEntry that carries the inode. That is the run's business, not the rename primitive's. The listing code moves unchanged apart from passing the entry. The virtual rename gains the same optional scratch pointer and forwards it. The test doubles need the same treatment: SlowFiles, RefusingFileAccess and CaseFoldingFiles, the last of which also needs the new identity methods. RenameBatch's two listFolder callers must switch to reading name and isFolder from FolderEntry.

There are edge cases. Both scratch paths are in the target's folder and must be names no other file has; that is the caller's promise. The name-length and NUL checks should probably cover the scratch paths too. Folders are still not copied across file systems. Without replace permission the copy must still never land on an existing target.

Tests should use a cross-file-system pair, such as a tmpfs and the build directory, to pin several things down. The target name must never hold an incomplete file. The callback must fire exactly once, before the target appears, with an identity equal to the target's afterwards. If source removal fails, source and old target must both be intact and no scratch file remain. A successful replace must leave neither scratch path behind. Passing no scratch must still work.